The command-line tool has no way to print a radio's settings; only file, radio and compare commands exist. Users want a `print` command that produces the same laid-out output the GUI prints. It must also work on headless machines and over SSH, with no display, because scripts and build servers often run the tool there.

Today `main` always builds a plain `QCoreApplication`, and `allCommands` joins only the file, radio and compare command lists. Printing lays text out in fonts, and that needs a GUI application with a platform plugin. A `QCoreApplication` cannot do it. A `QGuiApplication` with the default platform fails where there is no display. So I register the print command list next to the others. I choose the application type before constructing it, and for print I force `QT_QPA_PLATFORM` to `offscreen`, since nothing is ever shown. I could make every command a `QGuiApplication`, but that would tie them all to the GUI module's platform setup for no benefit. So I only peek at argv.

The application object has to exist before the normal argument parsing runs, so I check argv by hand. The only global option to skip is `--lang` plus its value, and the command name must sit at the position right after it. I hold the object in a `unique_ptr<QCoreApplication>` and bind a reference `app`, so the code after it stays the same. A test should confirm that `print` works with no display set, and that the other commands still get a core application.